The main-window screen tests only check the status band's boxes and the message band in their colours. Nothing drives the window's controls the way a user does, with real mouse clicks and key presses, and then checks what follows. We need coverage for three controls. A click on a check box should toggle the setting, save it, and change the tick on screen. A choice in a combo box should be stored, saved and shown. A callsign typed into the edit box should take effect only on Enter. Without these checks, the wiring between the controls and the settings file can break without anyone noticing.

Today the screen test fixture starts a virtual display, sets up the main window's state and reads pixels back from the client area. The two tests cover the status boxes and the message band in the connected and error states. The connected test sets up its state inline: simulator connected and running, the simulator and aircraft title texts, a livery count, and a receiving source. Nothing in the fixture sends input, so the whole path from an input event to the control procedure, the parameter, parameters.xml and the repaint goes untested on a real display.

I want input that comes in through the X server itself, not messages posted straight to the procedures. xdotool sends XTEST events, so clicks and keys go through the same event path as a real user's. xdotool may not be installed, so each test skips with a message that points to the install script instead of failing. A window left alone in a test is not the same as one a running cycle has set up. Controls may still be disabled and combo boxes empty. A preparation step should therefore enable every bound control that has a window and fill every combo parameter from the configuration keys, then pump messages once.

The window's loop belongs to the test thread, so xdotool cannot run while that thread sits blocked in system(). I will run xdotool on a helper thread and keep pumping messages until it finishes. The combo box needs extra care. Once its list is open it keeps the loop until it closes, so the click, the Up key and Return all have to go in one xdotool run, with short sleeps between them. Effects arrive asynchronously, so a pump-until helper should poll a condition against the existing screen time limit and fail cleanly when that limit passes. Screen coordinates come from MAIN_WINDOW_X and MAIN_WINDOW_Y plus the client offset. That only holds because there is no window manager, so the client area starts at the window's stored position.

Pixel checks must not depend on exact colours the toolkit chooses. For the check box I count pixels darker than mid grey inside the box's interior, because the tick is drawn in black. For the combo box I only ask that its rectangle changed. For the edit box I expect dark text after typing. I also expect the Unblock button to get more dark pixels once it is no longer greyed out; I disable it before the first screenshot so the starting state is known.

The tests should pin down several things. The check box's LOG value flips and is saved as "true" or "false". MATCHING_DEPTH moves from 4 to 3 and the control shows "3". The typed lowercase "swr12" shows in the box but is not saved as the callsign before Enter. After Enter the stored, saved and shown value is the upper-cased "SWR12", the message reads "live aircraft with callsign 'SWR12' will be blocked", and the message band is lime. The last test also captures the whole window in the connected state for the README.

For that, I will move the connected setup into a shared helper that the colour test and the README shot both call. I also need temp-folder support for reading saved values back, the config keys, and control_text.